Array placements written through the layout writer always come out unrotated and unmirrored. Single placements can already be rotated and reflected, but arrays cannot. Tests need arrays of rotated or mirrored instances so they can check how a reader handles array transformations.

Right now `array` writes a fixed sequence: the placement start, the cell name, the column/row counts, the three lattice points, and the end record. Nothing in between carries orientation, so every array is identity-oriented. The doc comment says nothing yet about `place()`, and that path presumably goes through the existing `transformation(angle, mag, reflected)` helper. I'll reuse that helper here rather than duplicate the record logic. Calling it with magnification 1.0 keeps arrays consistent with single placements. I'm putting it right after the name and before the 0x13/0x10 records, which matches where transformation data sits for a single placement. I should check that `transformation` emits nothing at the defaults, so existing callers' output stays the same.

Both new parameters default, with `angle = 0.0` and `reflected = false`, so current call sites compile unchanged. The lattice points stay untransformed, because the pitch vectors are given in the parent's frame. A test should read back an array written with a rotation and reflection, confirm the angle, flag and counts, and check that default calls produce the same bytes as before.